The mid-test window checks know only two outcomes: a window shows while the test goes on heating, or it shows with the test ended. Some windows come up at a batch's step change instead, such as the chiller's set-point form, the chiller's no-response message and the SaveBLCheck error. There the heater is already safe and the next step has not started. Neither outcome describes these windows, so the checks cannot state what should happen. We want a third outcome: the window shows with the heater safe, and the batch goes on once it is answered. A check that pins this down guards against a step-change window silently ending the batch.

Today `WindowWatch` takes a `Then` of `GoesOn` or `Ended`. For `GoesOn` it expects the "Critical Overtemp Error!" message. In `whileWaiting`, for the watched window, it drives ten ticks and checks that `gTestState` is not -2, and the core is then made to go over its limit. At the end it asserts that a tick caught the over-temperature with state -2 and the heater off. For `Ended` it only checks that the heater is off and the state is -2 when the window showed.

A window met at a batch's step change fits neither branch. The heater is safe there, so the `GoesOn` premise of a test heating on while the window waits is wrong for it. Its state may also be -1 rather than -2, since -1 is the gap between steps. Marking it `Ended` would claim the batch stops, when what we want is for it to go on.

I am adding `SafeGoesOn`. When the window is seen in `whileWaiting`, it does not tick. It marks that it acted and sets the core reading to twice `OverTemperature::CoreLimit()`. It also expects the same overtemp message box as `GoesOn`. The reasoning is that the overtemp message can only come if the batch really moves on after the window and a step heats again, so its appearance is the evidence that the batch went on. At the point the window showed, the check is that the heater is off and the state is not -2. I prefer this to reusing the `GoesOn` tick loop, because forcing ticks inside the wait would model a test heating during the window, and that is the very thing that is not true at a step change. The guard in `whileWaiting` becomes "not Ended" rather than "is GoesOn", so that both going-on kinds act.

The `Ended` check also has to accept state -1 as well as -2, since a window met between steps ends the test with the next step not begun. The window tables then mark the chiller no-response case, the SaveBLCheck error and the plain `frmChillerSetPt` case as `SafeGoesOn`. In tests, each of these windows should show with the heater off and the state not -2. The overtemp prompt should then come and be answered, which shows that the batch continued past the step.